Content templates can take a format's number of decimals from a named value. Callers can already list a content's names and check it for problems, but they cannot tell which names supply decimals to formats. They need that list, for example to check those names or offer them to users.

ContentTemplate parses content into m_pieces, and some pieces mark decimalsNamed, with the name kept in piece.format. The free functions contentNames and contentProblem give outside callers the names and the first problem, but nothing exposes which names drive decimals. The parsed pieces already hold exactly this, so I add a const member on ContentTemplate that walks m_pieces and collects piece.format wherever decimalsNamed is set. Beside contentNames I add a free function that builds a ContentTemplate from the content string and returns that list. Going through the parser, rather than re-scanning the raw string with a separate pattern, keeps the parsing rules in one place.

The list keeps template order and keeps duplicates when a name appears twice, so callers wanting a set must dedupe. Content that does not parse probably yields whatever pieces were read. The free function needs a declaration in the header; I still need to check that. A test should check that literal decimals are left out, named ones are listed in order, and content with no formats gives an empty list.